When an analysis is run with covariates in the model, the saved chain file omits them. The header has no columns for the covariate terms, and the sampled rows carry no covariate effects. The covariate effects should be written into the mix/chain file alongside the other sampled quantities, so they can be inspected and summarised later. Runs without covariates must write exactly the same file as they do today.

Today chainHeader and chainRows build a chain layout from the settings, analysis type, founder count and family count. They hand that layout to chainHeaderLine and chainSampleRows, and nothing about covariates reaches them. runAnalysis now carries a CovariateModel pointer, so the natural step is to pass that pointer through. I give both functions an optional const CovariateModel* that defaults to nullptr. When it is null, the functions call the writers exactly as before, which keeps every existing caller and every covariate-free file unchanged. When it is set, the header writer receives cov->labels and the row writer receives cov->beta.

I am not putting the covariates into the layout itself. The effects are per-sample values, not a structural count, so the writer overloads that take the extra vector look like the cleaner fit. Those overloads still need a look. The header comment should say the covariate terms end the header, and the row comment should say they end the first row. For types with QTL, the reader now tells sample starts apart by QTL count whenever covariates are present. A test should round-trip a file with covariates, with and without QTL, and check that the labels and beta come back intact.